Database errors are worded differently depending on where they happen. Query execution falls back to a generic "Ошибка базы данных" when neither the server nor the driver gives any text. The legacy import, the legacy table reader and transaction begin/commit have no such fallback, so they can raise an error with an empty message. Every database failure should give users the same non-empty wording.

There are four copies of the same rule: prefer the trimmed databaseText(), else the trimmed text(). One is a file-local errorText in the legacy import, used by execute() and when opening the MSA connection. One is a private static errorText in the reader class. One is failureText in Transaction. The last is errorText(QSqlQuery) in the anonymous namespace of the statement runner, and only that one adds the final fallback. An empty DataError message matters. The import tests are moving to a helper that treats an empty error string as success, so a failure with a blank message would pass as a clean import.

I will make the runner's version public as sqlErrorText, taking a QSqlError rather than a query. That way it covers db.lastError() on connections and transactions as well as queries. I will declare it in the runner's header with a forward-declared QSqlError. The local errorText(QSqlQuery) becomes a one-line wrapper so its callers stay as they are. Each of the other three files drops its copy and uses the shared one, which needs the header included. I should check that the Transaction file has that include. Tests should pin down that a failing import reports a non-empty message containing the expected text.